Taking the status bar's offer to scale the label after loading a smaller picture changes the label's position and font size, but Ctrl+Z does not bring the old look back. Taking the offer should be a single undoable step in the look's history, like any other edit.

When a smaller picture is loaded and the offer is taken, the settings change: the test expects the label to be whole on the picture, the size shown as "32" and the status cleared. Before that the label sat at xText 1650 with FontSize 96. Those values are probably written straight into studio.settings outside whatever records the look's history, so Ctrl+Z has nothing to undo. I want the whole offer recorded as one step, through the same path ordinary edits use. Recording position, size and border as separate edits would make one Ctrl+Z restore only part of the look. The undo also has to refresh the controls, so FontSizeLabel shows the restored size and not only the settings value.

The test extends the existing scenario. After the offer is taken, it shows and activates the window, waits until it is active so the shortcut arrives, and sends Ctrl+Z once. That single step must bring back xText 1650, FontSize 96 and the label text "96". Both fields have to come back from one keypress, which is what makes it a single step.